The footer's key hints are hard-coded in the frame-drawing code as a separate list per screen. They are kept by hand, apart from wherever the keys are actually bound, so a key that gets rebound or added can drift from what the footer advertises. I want the footer to take its hints from the same shared key-binding data the rest of the program uses. That way the hints for the main matrix, the keys panel, settings, heatmap and homes always match the real bindings. The wrapping and layout of the footer should stay as they are now.

Right now this drawing file holds five constexpr arrays of string_views: MAIN_HINTS, KEYS_PANEL_HINTS, SETTINGS_HINTS, HEATMAP_HINTS and HOMES_HINTS. footer_hints picks one of them from state.view, and in the Main view it also checks state.keys_focus. It returns a std::span, which draw_footer walks, flowing hints across rows, breaking only between two hints, and dropping whatever does not fit. These strings live only here. Nothing ties "k keys" or "b reboot" to the handler that reacts to those keys, so the footer can quietly go stale when bindings change. The cause is simply that the hint text is stored in one place and the bindings in another.

The fix is to read the hints from model/key_bindings.hpp. I expect that header to provide a KeyScope enum and a footer_hints() sequence of FooterHint records, each holding a scope and its text. I would rather not keep a per-screen span accessor, or copy the arrays into the model unchanged. A single flat table tagged by scope is the form the binding data probably takes already, and it keeps one owner for the text. So footer_hints here becomes footer_scope, which maps the view to a KeyScope. Matrix or KeysPanel depends on keys_focus, and then come Settings, Heatmap and Homes. The fallback after the switch stays Matrix, just as it was MAIN_HINTS before. The comment should say plainly that the scope follows the screen whatever overlay is open, because draw_frame calls draw_footer before it checks state.mode. That ordering is unchanged.

draw_footer then takes the scope and loops over model::footer_hints(), skipping any entry whose scope does not match. From each remaining entry it takes the text as a string_view and runs it through exactly the same width and wrapping logic as before. HINT_SEPARATOR stays local, because it is a presentation detail. The <span> include goes, since nothing here uses it anymore, and model/key_bindings.hpp comes in. Filtering a flat list on every frame is a linear scan over a few dozen entries, which costs nothing that matters.

There are some edge cases. Order within a scope now comes from the order of entries in the table, so that table has to keep the grouping the old arrays had. "↑↓ move" comes first, "q quit" comes last, and so on. If any scope had no entries, the footer would draw nothing for it, which is harmless but would hide a mistake. The text must also stay valid for the frame. Since FooterHint::text is read as a string_view, it needs to refer to static storage, and I should check that in the header. I also need to confirm that footer_hints() and KeyScope carry the same strings the arrays did, including "e/x user", "Esc/k back" and "y/Esc back", so the footer looks the same afterwards.

A test should pin down the same hint text, in the same order, for each view. It should also check that keys_focus in the Main view switches to the keys-panel hints. And it should check that wrapping across a narrow footer still drops a hint whole instead of cutting it. A check that every KeyScope has at least one footer hint would catch a binding table that left a screen out.